In the message box, the "Non" button keeps its hot highlight after it answers. When the pointer enters it and clicks, the box closes under the pointer and the button never sees the pointer leave. The next time the box is shown, both "Non" and the focused "Oui" look active, so the user cannot tell which one Enter will answer. Each time the box reappears, only the focused button should stand out, and every button should show focus with a 2-pixel border. The tests should reach the box's controls by their names, not through its members.

The dialog tests today reach straight into the form: Box->BtOk, Box->BtYes, Box->BtNo, Box->LbMessage and Box->ImageSystem. That ties every test to those members staying public. The other suites are moving to look controls up by object name, as a user would find them. I want this file to follow the same pattern, so the form's layout can probably be made private without touching the tests again. The checks themselves do not change: positions, sizes, captions, hidden and enabled states, focus and key answers stay exactly as they are now.

For the lookup I'll add a small template on the fixture. It calls findChild on the box with the given name and uses EXPECT_NE against nullptr, with the name as the message. A misspelled name then fails with a readable message instead of only crashing later. I'll make it const, because it only looks the control up and changes nothing on the fixture. The cost is a findChild on every access. That is trivial for a box with a handful of children, and it is clearer than caching pointers that a future rebuild of the form could leave dangling.

The real defect is the hot state. A TSevenButton becomes sbsHot on an enter event and drops back on leave. When a click on "Non" closes the modal box, the widget is hidden while the pointer is still over it. No leave event arrives, so the button keeps sbsHot. The next Show reuses the same box and the same buttons, so "Non" comes back highlighted next to the focused "Oui". The fix belongs where the box is shown or hidden: the button states must be reset so that no stale hover survives. Focus should then decide which button stands out, which here is "Oui" in a confirm box.

The new test reproduces this without a real pointer. It sends a QEnterEvent to "Non" with local, window and global positions and asserts that the state is sbsHot before clicking. That guard matters: without it, the test could pass only because hovering never worked. The click must answer mrNo, and I'll include UnitConst.h for the modal result names instead of using bare numbers. On the second Show, a modal answerer records the state of both buttons and then presses Enter on whatever has focus. The answer must be mrYes, "Non" must read sbsNormal and "Oui" must read sbsFocused. I read the states inside the modal callback because after the box closes they no longer show what the user saw.

The last check walks all TSevenButton children and expects Border()->WidthFocused() to be 2, reporting each objectName on failure. With the hot state gone, focus is the only cue a user has, so the focus border has to be visible on every button, not only on one that happens to be configured for it.

Beyond this file, the other suites get the same name-based lookup, and the form probably needs objectName set on every control the tests name. I still need to confirm that BtOk, BtYes, BtNo, LbMessage and ImageSystem carry those names. Otherwise the lookups fail cleanly, but every test that uses them fails too.